When a link with a modem is cleared after a caller's banner, a hang-up that arrives during the clear is caught only if the modem sends the configured off-hook text. Many modems report a dropped carrier with the standard "NO CARRIER" result, whatever off-hook text the link is set for. Today that result is thrown away with the rest of the dropped input. The record then stays connected, and the caller goes on talking to a line that is gone. A clear on a connected modem link should report the lost carrier and leave the record open when either text arrives.

Right now `serialbuf_clear` hands every byte it drops to `dropped_bytes_lost_carrier`. This covers the bytes already buffered but unread, and each chunk it reads during the wait. That helper feeds each byte to `serialbuf_process_rec_strings` and returns SERIALBUF_NOCARRIER only when that reports it. In practice that means only the configured off-hook text is recognised. The existing test hid the problem because it set the off-hook text to "NO CARRIER" itself. With any other setting, a modem's plain "NO CARRIER" goes unnoticed, and `serialbuf_clear` runs its full wait and returns as if nothing happened.

I can't fix this by changing the configured text, because it belongs to the user and the record watcher must keep honouring it. So I'll keep the existing call and, beside it, run a second fixed matcher on the same bytes against a `kNoCarrier` constant using `advance_match`. On a full match I log it, set the state to SERIALBUF_OPEN, clear `connecting`, and return SERIALBUF_NOCARRIER. That mirrors what a lost carrier is documented to leave behind.

The matched count must survive between calls. The text can be split between the leftover buffer and the first read, or between two reads. So `serialbuf_clear` owns an int that starts at zero and passes it by pointer to both call sites. The loop also stops once the record is no longer SERIALBUF_CONNECTED. A connected record is the only one that can lose a carrier, and a record the off-hook check has already opened shouldn't be matched again. This guard also means records that aren't connected stop being scanned at all, which fits the documented contract. A clear on a record without a modem still just drops the text. I should check that `advance_match` falls back correctly after a partial match such as "NO CARR" followed by other bytes.

The header comment for `serialbuf_clear` needs rewording. It should say that return value 4 means a connected record with a modem lost its carrier, through either its off-hook text or "NO CARRIER". The tests should set the off-hook text to something else, such as "HUNG UP". They should cover four cases: that text arriving, "NO CARRIER" arriving anyway, "NO CARRIER" already sitting in the buffer, and the no-modem case. Each case should check the return value and the state it ends in: open for the modem cases, unchanged for the no-modem case.